Rate-limited sending cannot use a small `sendBytesBurst` today. The send transport refuses any burst below the largest record that could ever exist (maxMessageSize plus the worst-case topic overhead), even when the records actually sent are much smaller. The real concern is narrower: a record longer than the burst could never go and would hold back everything queued behind it. Only that record should be refused, when it is queued, while the rest keep flowing.

Two more gaps need closing:
- A destination with port 0 should be refused at construction, because sending to it can only fail.
- A maxMessageSize near the top of the 64-bit range must not wrap the sizing arithmetic.

Today the constructor builds the rater with `makeRater(config(), maxMessageSize_ + Record::kMaxOverhead)`. That throws "sendBytesBurst=… is below the largest record of … bytes" whenever rate control is on and the burst is smaller than that worst case. With maxMessageSize 100, a burst of 172 is refused and 173 accepted. This is far stricter than needed. A stream of short topics and small payloads under a tight burst is perfectly workable, but the configuration is rejected because of a record that may never be sent.

I want to move the check to where the actual length is known: `queueBytes`. I'll keep the burst in a new member `sendBytesBurst_`, next to `rater_`, so I don't depend on the rater exposing it. `makeRater` then reduces to building a `Rater` from the rate and burst, enabled when both are non-zero. In `queueBytes`, when rate control is on and the record's total length exceeds the burst, I throw std::out_of_range with nothing queued. The message starts "a record of N bytes exceeds sendBytesBurst=B at ". This keeps the property the old check was protecting, that no queued record can stall the engine forever. I'm also tightening the `queueBytes` doc comment in the header to name this third refusal.

While restructuring the initializer list I want maxMessageSize validated before anything is sized or divided by it. Previously the check lived inside `slotValueSize`, evaluated as one argument of the `queue_` constructor. `outBufferSizePower2()` is the other argument and probably divides by maxMessageSize + 8, and argument order is unspecified. So I'll give `maxMessageSize_` its own checked initializer (`checkedMaxMessageSize`) and size the queue from the member afterwards. Separately, `autoOutBufferSizePower2` itself must cope with huge inputs: ~0 − 7 plus 8 wraps to zero (a division by zero), and ~0 plus 8 wraps to 7 (a bogus large quotient). These should yield 1, like other oversized values such as 8185 or 8192.

Port 0 is a separate trap. Every send to such a destination fails, and the first failure closes the socket, taking every other destination down with it. After `udpcastDests` is parsed and found non-empty, I'll walk the endpoints and throw std::runtime_error "incorrect address <endpoint>" for any with port 0. The whole list is checked, so a bad second entry is caught too.

The tests need updating in several places. In the construction-refusal table, the burst-below-largest-record rows go. A burst of 1 at 1000 bytes/s must now construct cleanly. A maxMessageSize of ~0 − 7 must fail with "maxMessageSize needs <= 1462" rather than crash. Port-0 rows are needed for both the first and the second destination. The autoOutBufferSizePower2 table gains 8192, ~0 − 7 and ~0, all expecting 1.

The main new test uses topic "t", where the overhead is 10 bytes, at 1000 bytes/s with a burst of 100. It queues a 50-byte record and a 100-byte record (exactly the burst). It then attempts a 101-byte record and checks that it throws with the expected prefix, then queues another 50-byte record. On the timing side:
- one record goes at t0;
- the 100-byte record goes by +100 ms;
- nothing more goes at +149 ms;
- the last 50-byte record goes at +150 ms.

The bodies sent second and third should be 90 and 40 bytes, which proves the refused record left no trace and the rest flowed in order.